When the profile file holds lines the settings store cannot read, such as a broken quote that swallows the keys after it or a value that will not decode, the next save rewrites the file without them. User settings are then lost silently. The damaged file should be left untouched, and the user should be told once.

Today the store is a thin wrapper over a QSettings object kept in m_settings. Reads and writes probably go straight through it, and QSettings writes back only what it managed to parse. So a file with a bad quote or an undecodable value is quietly shortened on the next sync, and whatever QSettings skipped is gone. I can't ask QSettings which lines it dropped. My plan is to check readability once, with checkReadable() when the file is opened, and record the result in m_readCleanly. I'll expose that through readCleanly() so callers and tests can query it.

I'll route every access through two helpers, valueOf() and store(). When the file is damaged, store() keeps writes in m_unsaved, and valueOf() looks in m_unsaved before falling back to the file. That way the current run still behaves consistently, and nothing reaches the disk. I prefer this to refusing writes or resetting to defaults, because both would break the running session. Pointing QSettings at a temporary copy would only move the data loss somewhere else. The stderr warning must be printed once, not once per write. All existing getters and setters in the implementation need to use the helpers.

Tests should check three things. A file with an unterminated quote should report readCleanly() as false. After a write, the file's bytes should be unchanged, while the new value can still be read back in the same run. A clean file should still be written to disk as before.